When many repair orders are searched, the summed totals (labour, parts, total, discount) come back with binary noise below the cent. For example, 3,000 orders of 123456.78 add up to 370370339.9999788 rather than 370370340. Totals and their printed forms should be exact to the cent, so that what staff see and compare matches the money actually recorded.

At present searchOrders reads each sum straight from the sum query's expr1001 to expr1004 columns into OrderSums. Those sums are floating-point additions done by the database over amounts stored to the cent. Over thousands of rows the error builds up to a visible fraction, so zje for 3,000 orders of 123456.78 comes out as 370370339.9999788. The same pattern, a raw num() read of a SQL sum, also appears in searchPartsByPlate, searchConsumption, sumOf, the commission searchLines and statistics, and stock::search's total value. I want to fix all of them the same way. I round each sum to the cent once it is read, using money::round from shell/money.h. The other choice, rounding inside the SQL, would spread the fix across every query string, and I would still have to trust how the driver hands back doubles.

The test inserts 3,000 identical orders with a recursive CTE and compares each sum with QCOMPARE. zje, pjje and gsje must each be exactly 370370340.0. The 3,000 discounts of 0.01 must give yhje of exactly 30.0. The display string from dbv::number must be "370370340" with no stray decimals. QCOMPARE on doubles is fuzzy, so the string check is what actually confirms the display is right.